The station-map (DGPS stations), stations-on-frequency and ignore windows open with no knowledge of the application context they read. The other windows that show station data are moving to take that context. These should too, so every data window reads from the same explicit source.

Right now the AppWindows helpers call DGPSStationsWindow::showWindow(), StationsOnFrequencyWindow::showWindow() and IgnoreWindow::showWindow() with no arguments. The windows therefore have to find their data on their own. Elsewhere the main window is being changed to fetch App().context() and pass it to the UNID loggings and timeline graph windows, and StationRowBinding now stores an AppContext that it hands to TimestampsWindow::open. These three entry points are the ones still left out. The DGPS stations window is also taking its new name, StationMapWindow.

I'll follow the same pattern. Each helper takes App().context() into a local AppContext and passes it to showWindow. The context is obtained at the one place where the window opens, so the windows themselves don't reach for a global. The preferences, help, network and SDR windows keep their current calls; they don't display station data.

The window classes need matching signatures, and that still needs a check. A test should confirm that each menu entry opens exactly one window, as the UNID test does. If a window is already showing, the passed context probably shouldn't cause a second instance.